When a file played through FluidSynth reaches its end, the player keeps reporting Playing until the last notes have faded. During that time it does not rewind, and pressing play does nothing. The end should be the file's length, so that playback stops there and play restarts from the beginning right away.

Right now the watch thread decides that playback has finished only when fluid_player_get_status reports FLUID_PLAYER_DONE. FluidSynth's player lingers until the release tails of the last notes die out. Until then state_ stays Playing, and play() returns early for both Closed and Playing, so a user pressing play at the visible end gets nothing. I would rather compare positionUsLocked() against sequence_.lengthUs than wait on FluidSynth's status. That matches how positionUs_ is already clamped to lengthUs once the end is handled.

In watch(), the condition becomes "still Playing, have a player, and position at or past lengthUs". In play(), a Playing state whose position has already reached lengthUs should halt through haltLocked(State::Stopped) and then fall into the existing rewind-and-restart path. Probably haltLocked also cuts the fading notes, which is what we want on restart. A test should check that play() near the end is still a no-op, and that play() at or past lengthUs, before the watcher has caught up, restarts from zero.